The occlusion test for the deletion tools' target index only lifts the target's geometry in place. That does not show that a target moved sideways is found at its new spot, or that its old spot stops blocking rays. Deletion could then act on stale occlusion. The test should pin down both: a hit where the geometry now is, and no hit where it used to be.

OcclusionFollowsAChangedTarget casts a vertical ray `down` and expects a hit at distance 50. It then sets every vertex's z to 10, sends REFMSG_CHANGE through `ground->NotifyDependents`, and expects a hit at 40. Because the geometry keeps the same footprint under the ray, the check is weak. An index that only refreshed per-face heights, without rebuilding its spatial lookup, could probably still pass. The test also never checks that the old location stops reporting a hit, and that is the failure that would make deletion act on stale occlusion.

I want to shift the vertices sideways instead, adding 100 to x. Before the move, I assert that a vertical ray over the new spot, from (100,0,50) to (100,0,0), misses, so the test's premise is real. After the notification, that same ray should hit at 50, and the original `down` ray should miss. Keeping the height unchanged keeps the distance at 50, so the distance check confirms the hit is on the moved faces and nothing else. If the production index fails this, the rebuild-on-change path will need a look, but the test itself is what I am tightening here. I also update the comment above the test to say the geometry moved aside.